When a profile or axis is released, for example on controller loss, a switch to test mode, or a failed tick, the held keys are let go, but zone and button auto-repeat keep firing and can press them again. Releasing should also stop repetition. An axis with no file loaded must not repeat at all.

Today ZusiAxis::Timer walks every zone on each 100 ms tick and calls repeatTick with the zone's Timer, Repeat, Funktion and Hold. It does this whether or not the axis has a file (m_dateiname). The sender can release the keys it holds, but a zone whose Timer is still counting will simply send its Funktion again on a later tick. An axis without a file is supposed to ignore its lever, so it should not repeat anything either. I add an early return when m_dateiname is empty. I also add stopRepeats, which sets every zone's Timer to 0 without touching the keys, because releasing keys stays the sender's job.

The callers need matching pieces: ZusiProfile gets stopRepeat and stopRepeats, its Timer skips buttons that are not Defined, and a holder object pairs each key release with stopping the matching repeat. Tests should check that no repeat fires after a release, and that an axis without a file stays silent on every tick.